Grid section numbers for the status window are repeated as bare integers across several files. This one defines its own door, reader, controller and module constants, other files keep their own copies, and some code writes 0, 1, 5 or 7 inline. Nothing ties a number to the grid it means, so a wrong number reaches the wrong grid silently. Code here also mixes these numbers with the separate refresh codes 103, 104 and 108. I want every section referred to by one shared, named definition, with behaviour unchanged: live reports must update exactly the same grids and rows as today.

Today this file holds private constants: kDoorSection = 0, kReaderSection = 3, kControllerSection = 4 and kModuleSection = 7. It passes them to sections.grid(), sections.FindRowForAddress() and the decoder's UpdateList(). updateRow takes a plain int section. zr2Module and zr2Controller check a grid's rowCount and look up the row. They then either call DBStatusUpdate with the refresh codes kZR2ModuleRefresh, kZR2ReaderRefresh or kZR2ControllerRefresh, or write the row directly. Other files repeat the same numbers. The controller-threat replay has its own kControllerSection, the sync code defines another, and the filler table and DbRefresh switch use literals. Nothing stops a caller from passing a refresh code where a section number belongs, or a section number that has drifted.

I'll use the shared Section enumeration and drop the local constants. sections.grid() takes Section directly. APIs that still want an int, namely UpdateList, FindRowForAddress and the gridIndex of DBStatusUpdate, get sectionIndex(Section::X). updateRow's parameter becomes Section, so its callers can no longer hand it a stray integer. I'm not changing UpdateList or FindRowForAddress to take the enum. DBStatusUpdate's gridIndex mixes section numbers with the ZR2 pass codes, so that int has to stay. sectionIndex must be constexpr so DbRefresh can keep using it as case labels. That way the conversion happens at the edges and the decoder and row lookup stay as they are.

The numeric values must come out unchanged: Doors 0, Inputs 1, Relays 2, Readers 3, Controllers 4, Boxes 5, Ports 6, Modules 7. The filler's object-id table maps pylons to Boxes and ports to Ports, which matches the 5 and 6 it used before. One trap is that DbRefresh's index 7 means expansion inputs renewed in the Inputs grid, not the modules grid. The name Modules there needs the existing comment kept. The refresh codes 103, 104 and 108 are not sections and stay plain constants. The `row > 0` checks and the state 2/3 branch in zr2Module stay exactly as they are. The sync helper still returns {1, …} and {5, …} as literals, and any other leftover literals probably deserve a look later. They're outside what I need to touch now.

A test should pin sectionIndex for every enumerator to the old integers. It should also drive zr2Module, zr2Controller and updateDoor against populated grids and confirm the same UpdateList and DBStatusUpdate calls, with the same index, address and row, as before.